The port tests repeat the same setup again and again. Most of them set the port number by hand and check the open result separately. Two of them still build the prompts, clock and register link piece by piece instead of using the shared simulated-line fixture. The two flow-control tests also copy the same "pause the simulator and push a large buffer into a line nobody reads" steps. I want the tests to open the line and fill a stalled line in one place, so each test shows only what it is really about. Every check must stay as it is.

Today sendModes, writeTimeoutArithmetic, flushDrainsStaleInput and readReturnsAsSoonAsComplete all bind prompts, clock and link out of a PortOnSim. Each then writes `link.settings.port = 1` and `QCOMPARE(link.OpenRegisterPort(true), 0)`. idleLimitWithoutFlowControl and heldLineWaitsForTheDialog do not use the fixture at all. They declare their own ScriptedPrompts, VirtualClock and RegisterLink, so they copy what PortOnSim already bundles. Those two also share a tail: `h.Pause()`, a 1 << 18 buffer of 0x55, and one SendBytes call that is expected to return 1.

I'll route all six tests through PortOnSim and let the fixture do the open, so each test says `QVERIFY(line.Open())`. I need to confirm that PortOnSim's Open sets port 1, opens with `OpenRegisterPort(true)`, and reports success only when that returns 0. If it does, the checks stay as strict as the QCOMPARE they replace. Open must also leave every other setting alone. writeTimeoutArithmetic sets the baud before opening, and heldLineWaitsForTheDialog sets xonXoff before opening. If Open reset the settings, the timeout numbers and the dialog path would change without any test noticing. The clock's timeoutDivisor is set on the fixture's clock before Open, which matches what the hand-built versions did.

For the stalled line, I'll add a small helper in an anonymous namespace at the top of the test file. It pauses the harness, fills the caller's buffer, sends it and returns what SendBytes returned. The buffer goes back through a reference because both tests then check that `big[0]` has been cleared to 0. That check only works if the caller still holds the same buffer that SendBytes wrote into. I'm keeping the QCOMPARE against 1 in each test rather than inside the helper, so a failure points at the test that broke. I'm leaving the pause inside the helper instead of adding a separate call: the comment about nobody reading the line belongs next to the fill, and both callers pause before sending anyway.

In heldLineWaitsForTheDialog, the pause now happens after `waitForLine` is installed rather than before. Nothing touches the line between those two steps, so the order should not matter. I'll put the comment that each attempt gives up at once on both timeoutDivisor assignments, so the tests read the same. The helper passes the length as `int(big.size())`, where the old code passed the qsizetype directly. The value is 1 << 18, which fits easily.

No production code has to change for this. I should check whether Open already exists on PortOnSim. If it doesn't, it belongs in the support code beside the fixture, not in this file. I also need to make sure no other test still relies on the removed direct construction pattern in a way that now differs.

The tests themselves are what must stay pinned. sendModes keeps its return codes. writeTimeoutArithmetic keeps its exact writeConstant values for each baud and byte count. idleLimitWithoutFlowControl still expects 1001 pauses of 1 ms each, a return of 1 and a zeroed first byte. heldLineWaitsForTheDialog still expects three dialog calls, no clock pauses and the same return. The flush and read timing tests should behave exactly as before. If any of these moves, the fixture's open does something the hand-written lines did not.